The decode run only reads WAV input and only writes WAV output. A FLAC file given as input is refused at open, and an output name ending in .flac still produces WAV bytes under that name. The decode command should accept FLAC input, with the same checks as WAV, and write FLAC whenever the output name ends in .flac. When a FLAC output cannot hold the result, such as float samples, too many channels, or a RIFF chunk too large for a metadata block, it should refuse before creating anything. Adjustments found in a FLAC input's kept RIFF chunks, and an MD5 mismatch between its samples and its stated checksum, should appear as warnings in the run result.

Right now `TDecodeRun::OpenInput` first runs `InputProblem`, then calls `reader.OpenFile()`, and on failure refuses with `kCannotOpen` and the errno reason. `OpenOutput` makes the pending file and passes a duplicated descriptor to `Run_->Writer().AdoptFile`, so the writer always sends raw WAV bytes to that descriptor. Neither path knows about FLAC. The other entry points have the same limit: preview, the queue probe, level-range analysis, tone measurement and the desktop form each call `OpenFile` themselves.

For input I am routing everything through the shared `OpenInputFile` helper in the new audio_files unit. It sniffs the first four bytes, wraps a FLAC stream in `TFlacSource`, and gives the reader a byte source either way. Its result separates three failures: the file cannot be opened, it cannot be read, or the FLAC is unusable. `InputFileMessage` turns each into a message. Only the cannot-open case fills the separate detail string, so I pass that detail straight into `TRefusal`. After a successful open, `CheckInput(path, true)` still runs exactly as before. I store the returned `Flac` findings in a member, `Flac_`, so the decode result can report them later. Patching each caller on its own would spread the sniffing logic around, so the other callers move to the same helper.

Output format follows the name. `IsFlacName` matches a .flac suffix without regard to case. The FLAC check has to come before `Output_.Create`, so that a refusal never leaves a pending file behind. `FlacOutputProblem` refuses in three cases: float output (either from the setting or a float input format tag), more channels than FLAC supports, and, when the header is not canonical, any kept chunk too big for a metadata block. The bext chunk gets some room held back for its CodingHistory line. That refusal uses `kNotForFlac`. After creation I duplicate the descriptor once and choose `OpenSink(TFlacSink::Create(FileSink(fd)), ...)` or `AdoptFile`. Both share the same failure path, which reads errno and discards the pending file. I should check whether `OpenSink` sets errno reliably on failure.

Once decoding finishes, I add FLAC warnings to the result. Each note from the findings becomes a `kFlacChunks` warning. An MD5 result of `TFlacMd5Check::Differs` adds `kInputChecksum` with a message saying the file is damaged. Each warning also goes into `Notes`, matching how run warnings are shown. `TFlacSource` now writes its notes into the shared findings object instead of a private list. That way the notes collected at open time are still reachable through `Flac_`, and the MD5 verdict, which is only known after reading, probably lands in the same place.

Tests should cover several cases. A FLAC input should decode to the same samples as its WAV twin. A .FLAC output name in uppercase should produce a FLAC stream. Float output, too many channels, and an oversized non-canonical chunk (including the bext case with its held-back room) should each be refused with `kNotForFlac`, with no file left behind. A FLAC file with a corrupted MD5 should give the `input_checksum_mismatch` warning. A file whose kept fmt does not match its samples should give `flac_chunks_adjusted`. A truncated FLAC header should give the unusable-FLAC refusal.